The encrypted-document tests read a signature's entry through a local helper that only calls GetSignatureField. Other tests need the same read, including the UTF-8 variant, so it should be a shared test utility that either family can use.

Right now the encrypted-documents test file carries its own `entry` helper. It asks GetSignatureField for the length, fills a buffer of that size, and returns the text up to its first NUL, or "<code>" when either call fails. The helper is tied to that one file and to the ISO-8859-1 call. Checks on GetSignatureFieldUTF8 would have to copy it. I am moving it into the shared test utilities, declared next to `validPdfSignatures`. It takes a `utf8` flag, defaulting to false, that picks between the two functions. The flag is better than a second near-identical function because the two calls share a signature.

The existing callers in EncryptedPdf switch to `testutil::signatureEntry` without passing the flag. That keeps them on GetSignatureField, so their expected Latin-1 bytes, such as "Max M\xfcller", still hold. Returning `text.c_str()` still drops the closing NUL the length includes. The UTF-8 path should get its own expectations where tests use it.